The heap report written on SIGUSR2 (with HEAP_REPORT_FILE set) also gives how long the UI loop was held up since the report before. Today it gets that figure by running a 2 ms timer on the loop and recording how late it fires. That timer wakes the loop all the time, even when the app is idle, so measuring disturbs the thing being measured. The report should instead give the longest stretch of CPU time the UI loop's thread spent busy, without any timer running on the loop.

Right now HeapReport arms a steady_timer every 2 ms. On each firing it keeps the largest gap between now and the expiry in longestLate_, then clears it when it writes the report. That keeps the loop from ever going idle while reporting is on. It also counts waiting, not work: a late beat may come from the thread being descheduled as much as from a long task. The loop itself is the better place to measure. It knows when it has nothing ready.

So UiLoop::run gets an optional watched path. It calls poll_one repeatedly and adds the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) read after each step. When a poll finds nothing, the stretch is over and the longest one so far is kept. Then run_one blocks for the next task. The blocked wait costs no thread CPU, so the time read after run_one is roughly the task that ran, and that starts the new stretch. The check on stopped() and on run_one returning 0 must still end the loop so stop() keeps working. The unwatched path stays a plain context.run(). Watching is turned on by a flag that HeapReport sets, and a take call hands the value over and resets it to zero with exchange. HeapReport then drops the beat timer and its member, and renames the JSON field to longestBusyMicroseconds. Any reader of the old field name probably needs a look.

A test should run the watched loop with work posted from another thread, including a post from inside a task. It should check that both tasks run in order, that stop() ends run(), that the first take is above zero, and that a second take is zero.